The POSIX comm backend keeps its own private way of writing and reading the status and byte count that it stores in an Overlapped's SystemBlock. It also has its own local "pending" status value. Other backends or callers that need to read or set a completion block have to duplicate that layout and constant, and the copies can drift apart. I want one shared definition of how a completion block's status and count are stored, including the pending marker, so that every piece of platform code reads and writes completions the same way. Behaviour should stay as it is now.

Right now this file defines a BlockState struct with a status and a count, two helpers ReadBlock and WriteBlock that memcpy that struct into and out of Overlapped::SystemBlock, and a file-local kStatusPending of 0x103. WaitCommEvent marks the block pending when it arms a wait. GetOverlappedResult polls the event while the block reads pending. Complete writes the final status and count, then signals the event. The comment on BlockState says a block that was never started reads as done with 0.

The problem is that all of this is private to the file, yet the layout describes a shared structure, Overlapped. Any other code that inspects or fills a completion block, whether other backends or tests, probably has to copy the memcpy layout and the 0x103 value. Nothing ties those copies to the ones here.

I'll pull the state struct, the read and write helpers, and the pending constant out into a shared platform header, CompletionBlock.h. It will provide CompletionState, ReadCompletion, WriteCompletion and kCompletionPending. This file includes that header, deletes its local versions, and switches the five call sites over. I thought about making these members of Overlapped instead. But Overlapped sits in CommApi.h and mirrors a system-shaped structure, so I'd rather keep free helpers over the raw SystemBlock bytes than change that type. The field order has to stay status then count, and the pending value has to stay 0x103. Otherwise blocks written by other code would be read wrongly here.

Edge cases stay as they are. A zeroed block still reads as status 0, count 0, so GetOverlappedResult on a block that never started still reports success with 0 transferred. The memcpy must still copy only the size of the state struct. SystemBlock needs to be at least that big, and the new header would be a good place for a static_assert on that. The eventfd polling loop and the kErrorIoIncomplete path don't change. I also need to check whether any other source file still refers to kStatusPending or to a copy of the old helpers, and move it to the shared names.

Tests should cover a few things. A WriteCompletion followed by ReadCompletion round-trips both the status and the count. A zero-initialised Overlapped reads as done with 0. Calling WaitCommEvent leaves the block pending, and a non-waiting GetOverlappedResult then fails with kErrorIoIncomplete. After the device completes, GetOverlappedResult returns the written count, and it returns success only when the status is 0.